When writing the card's digital output fails, nothing appears on the console. The failure is only recorded as the card's last failed call. This matters most for DO_WriteLine, because it sends the start pulse of every run. A failed pulse leaves a run that never starts and gives no visible reason, while input-thread failures are already named on the console. A failed output write, by line or by port, should print one console line like the others: which card, which function, the error's name and its code. Every such line should carry the card's number as given at registration.

Today WriteOutputPort and WriteOutputLine return CheckStatus on the library call directly. CheckStatus stores the failure in m_LastFailedCall for GetLastFailedCall and returns a bool, and the caller sees only false. The console line format is "Card <index>: <function> failed: <name> (<code>)", and it needs the index that Register was given. CardCore does not keep that index today. It keeps only m_CardNumber, which is the library's handle returned by Register_Card.

I keep CheckStatus as the one place that records the failure. In each of the two output writers I capture the I16 status, and only when the check fails I call ReportFailedCall with the function name and status. I could fold the console line into CheckStatus itself. I don't, because CheckStatus also guards calls like GetBaseAddr and DI_InitialMemoryAllocated. The input thread probably has its own reporting for its calls, so a generic line in CheckStatus would likely print duplicates or lines nobody needs. Of these, only the output writes need a named failure; Register_Card, GetBaseAddr and DI_InitialMemoryAllocated lack one too.

Register stores m_CardIndex right after Register_Card and before the status check. That way the index is set even when registration fails. Release() runs first, and whether it clears m_CardIndex is something I still need to check. Two early exits stay silent: an unregistered card, and a line outside 0 to 3. Both return false before any library call, so there is no status to name. While I'm in these functions I also replace the U32 locals and the cast with std::uint32_t. This is probably the same width the library expects, but the header's typedef needs a look to confirm.

Tests should cover four cases. A failing DO_WriteLine should print exactly one line with the registered index, the function name and the error name and code, and GetLastFailedCall should still report it. A failing DO_WritePort should behave the same way. A successful write should print nothing. An out-of-range line or an unregistered card should return false with no console line.